The round review can't be reached from the main window today. Nothing in the window opens it, and nothing keeps its entry points in step with the game. Players want to get into the review of a round from the main table, and whatever offers it should stay current as the game changes. The review should also know which cards each move moved.

Today MainWindow owns the table, the menus, the dialogs and a WorkerThinker. It has no handle on the round review, so nothing in the window leads to a RoundReview. syncShown already refreshes the table and the menus whenever the game changes, so that is where anything offering the review has to be refreshed too. I'll give MainWindow a pointer to a separate entry object declared in review.h. The header only needs a forward declaration, and a review() accessor sits beside table() and the menu getters. I'm not spreading review actions into buildMenus. Keeping them in one object means the window header stays small and the review code stays together.

The pointer starts as nullptr and is created after buildMenus. syncShown should therefore check it for null before calling sync, in case a sync runs before construction finishes. Whether anything triggers a sync that early is something I still need to confirm. Alongside this, ReviewPosition gains the cards each move moved, copied from the step, presumably so the review can highlight them. A test should check that each position's cards match its record step, and that syncShown is harmless before the entry object exists.